Importing candidates from a stray or malformed file can produce enormous records. A single line with a megabyte-long "number" goes straight in as a candidate, and remarks of any size are stored whole. Wanted: numbers longer than 255 characters are left out, and remarks longer than 2000 characters are cut to that length. A cut must never land inside a surrogate pair. The import summary should say how many records were skipped and how many remarks were cut. A file containing only one huge line should still report why nothing came in, not finish silently.

Today every row the importer is handed goes into the users table as it is. The only outcomes the summary can describe are imported, kept and removed duplicates. summaryText(imported, kept, removed) returns an empty string when all three are zero. So a file whose only line is a giant number would either store that number or, once such lines are filtered, say nothing at all. The user would see an empty import with no explanation.

I want two limits in the importer, both counted in QString units: one for the number and one for the remark. A number over its limit is a skip, tracked separately from duplicates. A remark over its limit is kept but cut. When cutting, if the unit just before the cut is a high surrogate, I back off by one so no half pair is stored. That is why a remark of limit−1 plain characters followed by one emoji should come back as exactly the limit−1 characters. summaryText gains tooLong and memosCut counts and a sentence for each. tooLong also counts toward the "anything happened" check, so a skip-only import still yields a summary. Cut remarks always come with an imported row, so that count does not need to join the check.

Alongside this I am moving the insert from QSqlQuery to a sqlite3 statement prepared on the driver's native handle. If the handle is not a usable sqlite3 pointer, that counts as "not open". Engine failures report sqlite3_errmsg. The old lookup query goes away with that, so I still need to check how duplicates are detected on the new insert path, with begin() opening the transaction lazily. Callers that read the summary probably need no change beyond the new wording.

The tests should pin the boundaries exactly. A number of exactly the limit is stored and one of limit+1 is not. A remark at the limit is untouched. The straddling remark is cut before the surrogate pair. A remark forty times the limit comes back at exactly the limit. The counters read 1 and 2, and the summary text is checked verbatim. A second test feeds one 1<<20-character line through ImportRun::importTextLines and expects no numbers stored and a summary reporting zero imported and one skipped.